On a 1:50 000 sheet at the east of its zone, the top kilometre line converges on the top frame and runs 0–0.6 mm inside it. Today the grid intersections that come within about two pixels of the frame line may be left out of the lattice. The test tolerates that, because the kilometre line's ink and the frame's ink merge there. Those points should always be listed and measured, placed to within half a pixel. The frame's own border points beside that line must still be measured on the frame itself and not pulled onto the kilometre line's ink next to it.

The synthetic sheet case puts the top kilometre row between 0 and 0.6 mm inside the top frame, closing on it toward the east. The test walks the truth grid and looks each point up in the lattice by ground coordinate. Right now, when a point is missing or has a negative image x, it only asserts that the point lies within 0.3 mm of the frame. So an intersection hugging the frame is allowed to vanish. The reasoning in the comment is that within two pixels nothing tells the row's ink from the frame's.

That reasoning holds for the row but not for the point. Along the row direction the two inks merge, but the column crossing it is a separate vertical stroke. Its ink still fixes x, and the frame (or the row, they coincide to within two pixels) fixes y. So the point can be placed on its column's ink and called measured. Dropping it leaves a hole at exactly the place where the lattice meets the frame, and that is where corner and edge fits need points most.

The detection side has to stop discarding these candidates. Probably the fix goes where the row is tracked or where intersections near the frame get suppressed: when the row line is within about two pixels of the frame line, fall back to the column's ink for the position rather than giving up or marking the point predicted. I still need to look at where that suppression lives. The other option, loosening the test threshold, only hides the gap.

The opposite failure also has to be guarded against. Once points near the frame are placed more aggressively, the top frame's border points, the eastings where columns meet the frame, could latch onto the kilometre row's ink a pixel or so below the frame. So border points must keep searching on the frame line itself. In the lattice they sit in row zero, which is why I check indices 1 to columns−2 against truth entries with side "t" and line "easting".

In the test, a missing point becomes an unconditional ADD_FAILURE, and frameMm is computed only after the lookup succeeds. Points under 0.25 mm from the frame count as hugging, and each must be Measured with error at most 0.5 px. I require at least five such points so the case actually exercises the regime. The existing checks stay: nothing predicted, at least 6 nearer than 1 mm, at most 3 doubtful far points, and none more than a pixel off reported as measured.

For the top border row, any measured point beside the converging line must lie within 1 px of the truth border position. Points that are not measured are left alone, since doubting one there is acceptable. The test's name and leading comment should change to say that the points are kept right up to the frame, not just until they become ambiguous.